Two separate modules carry their own private copies of the same UTF-8 helpers. The `yal` code has its own rune encoder and Unicode white-space test. The `document` code has another white-space test. The copies differ only in formatting and names, so they can drift apart silently. We want one shared definition of "Unicode white space" and one UTF-8 encoder in the common `act` UTF-8 header, used by both modules. Behaviour should stay exactly as it is today.

Today `yal` defines `appendRune`, which writes a code point as one to four UTF-8 bytes split at 0x80, 0x800 and 0x10000. It also defines `isSpace`. `document` defines `IsSpaceRune`. Both white-space functions accept the same set: tab through carriage return, space, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000, and the range 0x2000 to 0x200A. That set matches the White_Space property and Go's unicode.IsSpace. The act UTF-8 header already holds `DecodeRune`, so it is the natural home for the encoder and the predicate. I'm moving the `document` version and its name into `act` because it already reads like a general utility. I'm leaving each module's decoder alone. Their return shapes differ (`document` returns a `Rune` struct, while `yal` returns a width out-parameter), and merging them would be a bigger change than this cleanup needs.

The header needs `<string>` for the encoder. Both modules need to include the `act` header; `yal` calls `act::IsSpaceRune` and `act::AppendRune` in `CleanLines`, and `document` calls `act::IsSpaceRune` in `TrimSpace`. The encoder assumes its input is at most U+10FFFF and does not check for surrogates, so I'll document that limit. Tests should pin down the encoder's output at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should also check the predicate on every listed code point, on the range ends 0x2000 and 0x200A, and on nearby non-space values such as 0x200B.